When a user drags inside a zoomed spectrum view and moves the pointer past the left or right edge, the view stays where it is, so a drag cannot reach data that is off screen. Dragging beyond either edge should scroll the view that way, keep the horizontal scrollbar in step, and not scroll when the pointer moves back toward the control. Releasing the button should end the drag.

When the left button is pressed inside the spectrum, the plot probably captures the pointer and follows mouse moves. A move that lands outside the viewport probably does nothing more than that, so First() and the horizontal scrollbar stay put. I want each move that goes further out than the pointer has been so far (more negative on the left, larger beyond width() on the right) to scroll the view one step toward that edge. A move back toward the control, even one still outside it, should not scroll. That means tracking how far out the drag has gone instead of scrolling on every event that lands outside, because that would scroll on small moves back and keep going without limit. The step is N / 64 of the visible span, and it has to be clamped at the data limits. The scrollbar value must match First() after each step.

The test zooms to 256 points around 2048, so First() is 1920. It presses at 2000 and moves to -5, -10, then -8, expecting 1916, 1912, 1912. It then moves past the right edge by 3, 9, then 2, expecting 1916, 1920, 1920. After release, PointerCaptured() should be false.